The panel test for paste-and-calculate mixes three things: pasting and calculating, the clear button, and pasting with an empty clipboard. Its empty-clipboard step starts from a box that clear has already emptied, so it proves nothing. I want one focused test showing that an empty paste really empties a box that has content.

Today PasteAndCalculateThenClear pastes "6*7" and presses CmdZT, then checks the result "42.00" and the history entry. It then presses CmdQK and checks that the box and the result are empty and that CmdOK is disabled. Only after that does it clear the clipboard and press CmdZT again. Because CmdQK has already emptied the box, the last step would pass even if an empty paste did nothing at all.

I'll turn the test into PasteAndCalculateWithNothingToPasteEmptiesTheBox. It types "6*7" with Enter so the box starts with real content, clears the clipboard, and presses CmdZT. It then asserts that the box text and the result are empty and that CmdOK is disabled, so the disabled-OK state is checked after the empty paste itself. Pasting with content and the clear button should keep coverage somewhere. I still need to check whether other tests exercise them, and add focused tests if they don't. The expression session table is being trimmed at the same time, so those cases need a look as well.